The entry-modification window stays alive while hidden, so it keeps the editor fonts it had when it was first built. After the fonts are changed in the options, later edits use the old ones. The rich-text editor also loses its configured font whenever the editors are cleared, for example on a change of body type or after a registration. Every edit, and every clear, should show the fonts the options currently give.

Today the base editor window applies fonts only once, in loadDesign, through applyFonts. For the rich-text box that means setting SelFontName and SelFontSize, which is only the format of the next typed text, and the editor's clear resets it. ClearEditor and ChangeViewerType both loop over the four editors and call editor::clear, so after either one RTFBox falls back to its default. Separately, frmModifyData is reused across edits. SetDocument never reads the options again, so a font change in the options does not reach a window that is already open or hidden.

I will keep the fonts as a member of the base class. The rich-text part goes into its own step, and a single clearBodies helper clears the editors and then reapplies it. ClearEditor and ChangeViewerType both call clearBodies, so neither one can forget the font. applyFonts becomes a public setEditorFonts. The modify window's host gets an editorFonts callback that may be empty, and SetDocument calls setEditorFonts with it right after ClearEditor. Applying a font has to stay a non-edit, so IsEdited remains false.

Tests should cover three cases. A hidden modify window picks up the new sizes and the new rich-text name on its next edit. The rich-text font survives a type change. A new-entry window keeps its font after a registration clears it. Whoever builds the host also needs to wire up editorFonts, and that still needs a look.